A signature too short for any frame to reach one of its features currently behaves inconsistently. Examples are one with no samples, or one shorter than the 1.28 s that the modulation features group into a row. An empty one, for instance, fails to save with a generic code 1. Saving, adding or querying with such a signature should all fail with code 6 ("signature without data"). The target file and the session must stay exactly as they were.

Today an empty signature fails at save only because a leaf refuses to build an empty feature, which surfaces as code 1. The existing operation-code test pins exactly that. Nothing treats "no data" as its own condition. Short but non-empty signatures, such as 0.5 s or 1.2 s of audio, fall below the 1.28 s a modulation row needs, so no frame reaches any feature. Those probably slip through or fail in differing ways at save, at addSignature and at queryBySignature. I want one check, asking whether the signature holds any feature data. It runs before any file is staged or any song is stored, and it raises code 6 in all three places. That is better than relying on each leaf to object. The leaf's error is an accident of one path, and a session add or query never reaches it in the same way.

The existing test expecting code 1 for an empty save must change to 6. The new end-to-end test should try 0, 0.5 and 1.2 s. For each length it expects code 6 from save, addSignature and queryBySignature. It should also confirm that a pre-existing file at the save path keeps its earlier contents and the song count stays at one. Finally, a query by the stored song's id should still return just that song, so the refused calls left the database untouched.